The JPEG save and load benchmarks must keep building and timing the same work once the progress record's abort flag is no longer a plain byte. Today each benchmark iteration hands the record a plain byte, which will stop matching the record's pointer type.

Each iteration of SaveJpeg and LoadJpeg declares a local Byte set to 0 and stores its address in TMXORVProgressRec::Aborting. It then calls ::SaveJpeg or ::LoadJpeg. The record's Aborting field is moving to a dedicated aborting-byte type, and the JPEG reader and writer, the stream-write helper, the fuzzers and the tests are moving to it as well. After that, a Byte* no longer fits the field, so these two locals need the new type. I could cast a Byte* into place, but that would defeat the point of giving the flag its own type. So I declare the local as that type.

I use brace initialisation with zero rather than "= 0". The new type may not allow copy-initialisation from an integer, for example if it is atomic, and braces work either way. The benchmarks never read the flag, so the work being timed is unchanged. Still, other call sites compare the flag with EXPECT_EQ, so the type needs to compare with integers. The check here is that both benchmarks compile and run as before.